The shortcuts that installation creates name a "pelorin" icon, but no icon file is ever put in place, so desktops show a generic icon. Installation should place the program's icon in the user's icon theme folder, and uninstall should remove it with the shortcuts.

Today InstallProgram writes ProgramPath, copies the program and creates the shortcuts, whose icon is "pelorin". Nothing supplies that icon, though. RemoveUserEntries deletes only the Start Menu and Desktop shortcuts, the settings and the run entry. I'll declare a UserIconPath in StartupChain.h, pointing at hicolor/scalable/apps/pelorin.svg under platform::DataHome(). Install creates the folder, drops any old copy (QFile::copy won't overwrite), copies :/pelorin/app.svg out of the resources after InitUiResources, and sets 0644-style permissions, because a file copied from a resource comes out read-only. If mkpath fails, install carries on without the icon. Uninstall removes the icon only when it exists, and reports it among the removed paths.

This test file covers uninstall, so its fixture has to include StartupChain.h. The setup writes a placeholder SVG at UserIconPath() next to the shortcuts. UserEntriesRemoved then checks that the icon is gone too, by appending it to the shortcut list the existence loop walks. The startup-chain install test separately checks that the installed icon starts with "<svg".